The posting benchmark carries its own private helper for inserting many rows per statement. A second benchmark is wanted that builds a full posted year of books and times the reports on it, and it needs the same bulk-insert code. Share one copy instead of duplicating it.

Right now the posting benchmark defines a local BulkInsert class in its anonymous namespace. It gathers the bound values of several rows, joins a "(?,…)" group per row after the statement head, and flushes when the row count hits 400 or when the object is destroyed. The new books benchmark needs exactly this to generate accounts, items and a million voucher lines. I could copy the class into the new source, but two copies would drift apart. So I'm moving it into a header, bench/bulkinsert.h, that both benchmarks include, and deleting the local definition here.

The class's behaviour has to stay as it is: the batch size, flushing in the destructor, and binding every value. Otherwise the posting timings stop being comparable with earlier runs. Nothing else in this file changes. It only loses the class and gains the include. I still need to check that the benchmark build target picks up the header path. A quick check is that both benchmarks build and that the generated row counts match what they expect.